Every link the net records scans the prefix each name shares with the previous name twice: once to size the entry and once to write it. Recording links happens a lot, and sizing and writing are separate helpers that could in principle disagree on how many bytes an entry takes. I want each name's shared prefix worked out once per recorded link, with one place owning both the size and the bytes. The record format must stay exactly as it is, so existing records and the reader keep working.

Right now the record of links stores each name as a count of leading characters shared with the previous name of the same kind, then the rest of the name, then a NUL. The count is written in 7-bit groups, low group first, with the high bit set on every byte except the last. `SharedLength` finds the common prefix with `std::mismatch`. `CountBytes` sizes the count. `CodedNameBytes` adds up the bytes for a whole name, and `AppendCodedName` writes it and updates `last`. In `RecordLink` I call `CodedNameBytes` for the item and the connector to decide whether `LinkText` needs reserving, then call `AppendCodedName` for both. Each of these calls `SharedLength` again, so every recorded link compares both names with their predecessors twice.

The cause is that sizing and writing are separate free functions that each take the raw names, so neither can reuse what the other worked out. I want one small value, `NCodedName`, built from `last` and the name. It computes the shared length once in its constructor and keeps it with a view of the name. `Bytes()` and `Append()` then both use that stored `Shared`. This also puts the byte count and the writer next to each other, so the loop that sizes the count in `Bytes()` and the loop that emits it in `Append()` visibly match.

I could have kept the free functions and passed a precomputed shared length into both. That would spread the "compute once, use twice" rule across every call site, and nothing would stop a caller from passing a length computed against a different `last`. Keeping the length inside the object ties it to the pair it came from. `ReadCodedName` stays a free function because it works the other way, over a buffer and the running name. Only its comment needs to point at the new writer.

One ordering point matters in `RecordLink`. Both `NCodedName` values have to be built against `LastItem` and `LastConnector` before either `Append` runs, because `Append` rewrites `last`. Building `item` and `connector` together before the reserve check does that. The item append only touches `LastItem` and the connector append only touches `LastConnector`, so they don't interfere. Names are still cut at a NUL by `LookedUpName` before coding, so the NUL terminator stays unambiguous. `MakeLinksInGivenOrder` only needs sizes, so there it just builds temporaries and calls `Bytes()`. The running `item` and `connector` views still advance the same way as before.

The reserve logic in `RecordLink` stays as it is. It grows by the larger of this entry's length and a quarter of the current size, and now it just takes `length` from the two `Bytes()` calls. The `std::string_view` held in `NCodedName` must not outlive the name it views. In both call sites the object lives within the statement or function where the name is alive, so that holds. The change should be invisible in output, and the encoding bytes are the same ones the old helpers produced.

A test should pin several things. For a sequence of names, `Bytes()` must equal exactly how many bytes `Append()` pushes, including shared counts of 0x80 and above that take more than one byte. Decoding with `ReadCodedName` must give back each name, starting from an empty running name. The case where a name is a prefix of the previous one, or the previous one a prefix of it, should be covered. A name containing a NUL should be recorded only up to that NUL. Comparing a recorded `LinkText` against the same records written by the old helpers would confirm the format is unchanged.